The mouse cursor often does not match the screen. Turning full screen off leaves the pointer hidden. A window mode that fills the desktop still shows the arrow. Changing the window mode from the options never updates the cursor. The arrow cursor can also leak at shutdown if the game ends in full screen. I want the cursor to follow the video mode actually in force, whichever path set it: no cursor in full screen, the game's arrow over a window, freed once on exit. The room config reading should also fill in and default the host's internet-reachability settings.

Today `applyDisplaySettings` decides the cursor right after flipping the flags, and it looks at `displayFlags`. With `kFullscreen` set it calls `SDL_ShowCursor(SDL_DISABLE)`. Otherwise it frees any old `mouseCursor`, builds a new arrow and calls `SDL_SetCursor`. Only after that does it try `setPicture` or the plain 640x480 mode. `setPicture` can add `kFullscreen` on its own when the window mode fills the desktop, so the decision is made before the mode exists and from flags that may not describe it. The windowed branch also never calls `SDL_ShowCursor(SDL_ENABLE)`. Once full screen has hidden the pointer, going back to a window leaves it hidden. `applyWindowMode` does not touch the cursor at all.

The fix is to decide the cursor after the mode is set, from `render::video().videoFlags`, since those flags reflect the mode in force. I'll move that choice into one member, `showCursorFor(bool fullScreen)`, and call it from both places that change the mode. In full screen it disables the cursor. Otherwise it builds the arrow only if `mouseCursor` is still null, sets it, and enables it explicitly. Building once and reusing it removes the free-and-rebuild on every toggle.

I could instead patch each branch where it stands. That would need the same logic after the `setPicture` success, after the fallback, and in `applyWindowMode`, and it would be easy to miss one. To get a single exit point I'll also change the early `return true` after `setPicture` into a `set` flag. Then the fallback to `render::setVideoMode(640, 480, ...)` runs only when nothing worked yet, and the cursor call sits just before the return.

In `applyWindowMode` the same shape applies. A failed `setPicture` prints the message, tries 640x480, reports `SDL_GetError()` if that fails too, and turns `mode` into `Scale1`. After that, `showCursorFor` reads `v.videoFlags`. I need to confirm `v` is a reference to the live video state and not a copy taken before the switch. Otherwise the cursor would follow the old mode. The early return, where the mode already matches and the picture is not full screen, needs no cursor work. If every set-mode attempt fails, the cursor follows whatever flags the video state still holds, which is the best guess available.

Shutdown changes too. `shutdownContext` frees `mouseCursor` only when `displayFlags` lacks full screen. A cursor built while windowed therefore leaks if the game exits in full screen. Now the cursor is built at most once and kept, so it should be freed whenever the video is up and the pointer is non-null. In the same file, `readRoomConfig` has to pass the new reachability settings to `net::readRoomConfig`. `setRoomDefaults` must reset them alongside `hostRoom`, so a config file that omits them gets clean defaults.

Tests should pin down five cases. Full screen on then off leaves the cursor visible and set to the arrow. A desktop-filling window mode reached through `applyWindowMode` hides it, and dropping back to a window shows it again. A failed `setPicture` that falls back to 640x480 ends with the cursor matching the fallback. `mouseCursor` is built once across many toggles and freed exactly once at shutdown, whatever the final mode. For the room config, a file without reachability entries should leave those settings at their defaults.